Reading a deck currently upper-cases every field as the card is assembled, so the stored card no longer holds what the user wrote. Messages that quote a field then show text the user never typed. Cards should keep their text exactly as written. Keywords such as THRU, UM, ALPHA, TREF and the PBEAM stress-output options must still match in any case, and character values must still come out in upper case. A character value too long to fit in a field, more than 16 characters, should be rejected with a clear message.

Upper-casing happens in CardAssembler::appendFields, which pushes each character through an a–z shift. Every later comparison depends on that. I'll make the assembler append the text unchanged, so CardReader::text returns the field as written. Case-folding then moves to the places that need it. I'm adding upperText for callers that want a folded copy, and is(field, word) for a cheap keyword test against an upper-case word that doesn't allocate. CardReader::word now returns upperText, and it rejects a value longer than format::kLargeFieldWidth with "is longer than a field (16 characters)". FieldsIn::text in the bulk reader gets the same check and folding.

I'm keeping folding out of text() itself. Messages built from reader.text(...) should quote the user's own spelling, and that's the point of the change. Every direct comparison of text() against a keyword now has to be found, or lower-case decks will quietly stop parsing. The SPOINT THRU test, the RBE3 markers, isStressOutputOption and station.so in PBEAM, and the PBUSH keyword all change. The rest of the readers probably need a look too. Tests should check that lower-case and mixed-case keywords parse, that stored character values come out upper case, that error messages keep the original case, and that a 17-character word fails.